When a test run is cut short, the test list built from the launcher's console output is thin. It shows no times, keeps no stack trace for failures, and a run that ends abruptly, for example when a test calls System.exit, may not show what actually finished. We want to read the launcher's verbose tree output instead. Each test that ended should appear with its display name, outcome, failure type and message, trace, skip reason and duration. A test whose status never arrived should still be listed as unfinished.

ReadTestFeed reads the flat details format today. ParseFeedLine matches lines that start with "Started:", "Finished:" or "Skipped:" and end in "])", and pulls the display name and the bracketed unique id out of each. A started test goes into a running list. When it finishes or is skipped, it moves into the ended list. A following "=> Exception: ..." or "=> Reason: ..." line attaches to the last ended test through a raw pointer. Anything still in the running list at the end becomes Unfinished. That format has no durations, and the header comment admits as much. The trace lines under "=> Exception" are ignored.

The launcher command is switching to verbose details with the ascii theme, because those details come out as each test ends. That means the feed must parse a tree instead. Each node opens with "+-- name" or "'-- name" behind a run of "|" and blanks. A test's details follow as "key: value" lines: tags, uniqueId, parent, source, caught (with the trace on the lines below), reason, duration and status. I'll strip the leading bars and blanks to get the rest of each line. A "+-- " or "'-- " line only records the title, since the uniqueId comes after it. I split each other line at the first ": ".

The uniqueId line is where a test starts. NameFromId still decides whether the id names a test or a container, so I keep it unchanged. If the id names a test, it becomes the current test, named after the last title. Otherwise the current test is cleared, so details of a container don't end up on a test. The status line ends the test. Values ending in FAILED become Failed, SKIPPED or ABORTED become Skipped, and anything else counts as Passed. Taking the outcome from the status seems better than inferring failure from the presence of "caught", which is what the old "=> Exception" handling did. The caught line gives the failure type and the message, split at the next ": ", and starts the trace. Later non-empty lines are appended to the trace, tab-indented, until reason, duration, status or another uniqueId comes. The frame lines carry a tab after the bars. Something like "at X.y(File.java:55)" has no ": ", so it falls into the trace branch. "Caused by: ..." lines are also appended while the trace is open.

The duration arrives as "N ms". I'll parse the number with std::from_chars, which stops at the space, and turn it into seconds, clamping negatives to zero. The file probably needs <charconv> if nothing pulls it in already. Only one test's details are open at a time, so a single optional replaces the running list and the raw pointer. If the output stops with that optional still set, the test is Unfinished with "the run ended while this test ran". Blank tree lines like "| | |" leave an empty rest and are skipped.

Other pieces move together. The header comment describing the format needs rewriting. The launcher command line changes to the verbose and ascii flags. Collecting results should trust the XML reports only when "Test run finished after" appears in the output, since a report may be missing otherwise. ParseFeedLine goes away.

The feed test should be rebuilt on verbose output with CRLF endings. It should cover a failed nested-class method with its type, message and trace, a skipped method with its reason, a parameterized invocation with its duration, and container nodes like "WhenEmpty finished after ..." that produce no test. A vintage test with a uniqueId and no status should come out Unfinished. The test should also check the order, names and seconds.